The viewer draws each frame exactly as its positions are stored. It cannot fold particles back into the periodic box, and it cannot show neighbouring periodic images. That makes periodic systems hard to read. Users want a wrap switch and image counts along a, b and c. These should be settable from the configuration, a saved view or the command line, and wrapping should exclude unwrapping.

Today ReadFrame reads a frame, either from a series file or through the open kind's row. It then calls UnwrapFrame, sets orderFrameChanged, clears animationEnded, joins bonds and bumps particleDataVersion. Nothing ever puts positions back into the box. I add WrapFrame right after UnwrapFrame so that every frame read passes through it, whether it comes from a key press, a reload or an animation step. Wrapping and unwrapping contradict each other, so PrepareUnwrap should refuse when wrapIntoBox is set. GsdTablesServe must also stop serving the reader's tables as they are when wrapping, because geom then no longer holds the same numbers.

Toggling wrap needs one entry point that ApplyView, the command-line switches and probably a key binding can all call. That is SwitchWrapping. It returns early if nothing changes. When wrapping is switched on, it prints the unwrap exclusion message if there is one. It prints the no-box line if the frame has no box. It then clears infile and re-reads the current frame, so the frame held is redrawn under the new setting rather than waiting for the next read. Tests should check that toggling re-reads the same frame, that switching on while unwrap is set prints the exclusion message, and that a boxless frame leaves the picture as it was.